The panel test sources no longer match the project's formatting style: several lines run past the column limit and some layouts differ from what the formatter produces. They should be reformatted so a formatter check reports nothing, with no change in test behaviour.

In the LandscapePanels fixture, the constructor passes PanelScreen a ternary that picks a 640×480 mode at 192 or a 320×240 mode at 96, depending on GetParam(). All of that sits on one long line. EachPanelFindsItsControls assigns the three-band equalizer list on a line that is also too long. The same problem shows up in the shared test header and in the equalizer and more-controls panel tests. There, one-line inline helpers such as red, green and blue need to be expanded, and blank lines are needed between member functions and local struct definitions. So this is a project-wide style pass, not something local to this file.

I'll let the formatter decide the layout rather than wrapping by hand. That keeps the result stable on the next run. For this file it means breaking the ternary before its colon with the branches aligned, and moving the second band onto the continuation line. Nothing semantic may change: the same modes, the same skin path, and the same band values (100/8/0.4/true, 1000/-12/1.2/true, 6000/4/2/false). The existing tests and screenshot comparisons should pass exactly as before, and running the formatter again should produce no edits.